The source tree is being split into core and UI layers, with test helpers moving to a support folder. This test file still includes headers by their old paths such as "app/...", "db/..." and bare "DbfWriter.h". It needs updating to the new layout so it compiles again.

Right now this test pulls in DbfWriter.h and TestHome.h as bare names, the forms from "app/", and Configuration, IniFile, Operators and Statement from "app/" and "db/". After the reorganisation these headers live under other folders. The test helpers go to support/. The kit-by-UF import form goes to ui/reference/, while FrmPrincipal goes to ui/app/. Configuration and Operators go to core/app/, Statement goes to core/db/, and IniFile goes to core/base/ rather than core/app/. That last one is the easy one to get wrong.

I could add the old folders back to the include search path. That would hide the new layering, though, so I'm spelling out the full paths, the same way the sibling tests and core sources are being updated. The namespace stays "app" in at least one core source, so no code changes are needed, only includes. I should also check the build's include roots and any other file still using the old paths. The test that matters is simply that the whole suite builds and runs.